The batch command line and the jobs it builds carry the naming choice, the output type and the resize speed as bare numbers and display strings. Naming is a position in the list of naming words, the type is the combo-box text ("No Conversion", "gif", …), and speed is 0 or 1. Their meaning depends on the order of list items and on exact spelling, and it is repeated in the parser, the job, the output-type lookup and the main window. I want these three settings to be distinct typed values throughout, so a reordered list or a renamed item can't silently change behaviour. The tests should check the values by meaning, not by number or text.

Today `parseBatchArguments` checks `--naming` against `kNamingWords` and stores the word's index as an int. For `--type` it rewrites "none" to "No Conversion", checks the result against `kConvertItems` and stores the string. `CommandJob` then fills gaps from the saved settings. It turns `saved.createAsIndex` back into text through `kConvertItems`, forces "No Conversion" for copy mode, and keeps speed as 0 or 1 from `qualityResize`. `OutputTypeOf` matches the text again against its own table of the five types. So the same vocabulary lives in at least three places, and the tests compare against literal 3, 0 and "No Conversion".

I'll give naming, output type and resize speed each a small enum. Each one converts from the command-line word or item text to an optional value, which is empty when the input is unknown. It also converts to and from the combo-box index where the window needs one. I could instead keep the strings and centralise them as constants, as `kConvertItems` half does already. But that still lets any misspelt string through, and it still ties indices to combo-box order.

Several edge cases need care. The word "none" must still map to the no-conversion type. Convert mode with no conversion must still be rejected with the same message. A stored type that isn't a known item should fall back to jpg, which is what the window's list shows. With no conversion chosen, `OutputTypeOf` takes the source's own extension, lower-cased. It returns none if that extension isn't one of the five, and none when nothing was chosen at all. Copy mode always uses no conversion, whatever the saved type is.

Beyond the parser and the job, several things have to follow. `ThumbnailSettings` and `MainSettings` need typed fields. `TForm1::loadSettings` and `saveSettings` need to convert between combo indices and the enums; the saved type can probably stay as the combo text on write. The job accessors `convertText` and `namingIndex` give way to typed ones. The tests should pin `--naming SufName` to the SufName value and `--type none` to no conversion. They should also check that a thumbs job built from the test's settings reports Fast speed, gif output and SufName naming, and that a copy job reports no conversion even though the saved settings name gif.